When a button or list handler on a screen throws, the failure reaches the application's event-loop catch-all. It is reported there with no link to the screen it came from. Each screen's control handlers should report their own failures as that screen's errors, and the screen should stay usable afterwards.

Today the screens wire their controls with plain connect calls, either to member slots like Command1_Click or to lambdas. An exception from any of them unwinds into KqApplication::notify. That catch-all reports it and keeps the program running, but it does not know which screen failed. There is already a platform-level connectTrapped that takes a sender, signal, context object, a name and a handler, and runs the handler under the error trap. Calling it from every screen with this and objectName() repeated would be noisy. So I'll add a small template member on Screen that forwards to it with this and objectName() filled in.

The member has to accept both member-function pointers and arbitrary callables, including inherited ones like &QWidget::close, and move the handler through. Then every connect in the screens gets swapped for it. I'll add a comment on notify saying it is now only the last resort. A test should make a handler throw and check that the report carries the screen's name and that the screen remains open.